The File menu's "Export to" submenu only offers the gump script (.ini). The program can write several server script formats, such as RunUO / ServUO C# and Sphere Dialog, but none of them can be reached from the menu. Users should be able to pick any of these formats from that submenu.

Today the command id enum in this header gives the export submenu a single command, kCmdExportIni. The submenu's caption "Export to" is a literal string in the menu resource. The shell needs two things from here. First, it needs a block of ids for the extra format rows. I'm reserving 40130 to 40139, after the recent-files block. Row n of the format table, counted from 1, maps to the first id plus n. Row 0 is the gump script and keeps kCmdExportIni, so existing shortcuts and tests that use that id don't change. Second, it needs the submenu caption as a shared constant. The menu resource has no access to the format table, so the shell has to find the submenu by its caption and fill it in.

Because the block has a fixed size, the shell must stop adding rows once it reaches the last id. The dispatcher must also reject ids that point past the end of the table. The first id itself is not a valid format row; it only marks the base. Tests should check three things: the captions in the submenu match the table, the RunUO entry writes a .cs file, and a format that refuses the current design reports its problems before any file dialog opens.